Photos taken with the camera turned come out sideways in the cropping view and in the cuts. The cuts also lose the photo's date, camera data and colour profile. Users want to be able to have pictures turned upright by their EXIF orientation and to keep that metadata in the saved cuts.

Today TfrmImage::LoadImage decodes with decodeJpegFile, or takes a picture from the prefetcher, and gets nothing back but pixels. WritePicture then hands writePicture only m_bmpWork, the area, the quality and the two paths, so the orientation tag is never applied and everything else in the source's headers is dropped. I am giving the form two settings, m_bAutoRotate and m_bKeepMetadata, and a m_metadata member that holds what was read with the current picture. The decode and the write path both have to carry that metadata. When m_metadata is empty, WritePicture passes nullptr so the write stays as it is now.

The prefetcher is the trap. A picture decoded ahead under old settings must not be used once a setting has changed, so DecodeOptions becomes part of what prefetch and take compare, not only the path. Because of this, a change takes effect from the next picture loaded. A test should check three things: a take with different options returns nothing and drops the held picture; rotation swaps width and height; and metadata reaches the cut only when it is kept.